Two test files each keep their own field-by-field check of whether two game states are the same, and the copies have drifted. The state-text tests compare every field, but the engine tests' copy skips many of them, including rules, trick.answer, out_count, open_point, fours_mark, steps, next, next_leader and ending. So an engine test that says a refused decision "changes nothing" would still pass if one of those fields changed. I want one complete comparison that all the tests share, so the checks cannot drift again and the engine guarantees are checked in full.

This file defines its own `expect_same` in the anonymous namespace. It compares the two states field by field, covering everything from `rules` through `ending`, including the trick's `standing`, `turn`, `challenge`, `answer` and `passes`. Three places use it: the round-trip test over whole games (once for states at rest and once for intermediate steps), and the refusal fixture, which checks that a failed read leaves a default `State{}`. The engine tests have a second copy under the same name that is much shorter. That is the real problem. The engine tests claim "refused decisions change nothing" and "same seed gives the same game", yet they never look at `rules`, `trick.answer`, `out_count`, `open_point`, `fours_mark`, `steps`, `next`, `next_leader` or `ending`.

One answer the code itself hints at is to give `State` an `operator==`. The engine copy's comment rules that out on purpose: the state has no equality of its own, and a test should say what "the same" means. A single `EXPECT_EQ(a, b)` would also lose what the field-by-field form gives us, which is a failure message that names the field that differs. So I keep the field-by-field comparison and move the complete version into the shared test support header in namespace `tav::test`. That header already serves the engine tests. The function has to be `inline` because several test files include the header, and the header now needs to include gtest itself. Any non-test code that includes this header would pick up that gtest dependency, so I should check that only test targets use it.

In this file I include the support header, delete the local definition, and call `test::expect_same` at the three call sites. That name resolves to `tav::test` from inside `tav`'s anonymous namespace. The engine tests live in `tav::game`, and there `test::` also finds `tav::test`, so their calls switch over the same way and their short copy goes away. Since the shared version is the complete one, this file's assertions stay exactly as strict as they are now.

The engine tests become stricter, and I need to see whether they still pass. A refused `apply` or `computer_choice_for_human` must leave `steps`, `next` and the other newly compared fields untouched, and two games from the same seed must agree on all of them. Probably they do. If one fails, that points to a real engine fault, not a reason to loosen the check. The existing tests then pin this down: round-trips stay exact, refusals leave a default state, and engine refusals leave every field unchanged.